Several of the small 13×13 buttons, among them copy, randomise and clear, show the same generic LED face as plain on/off toggles. A user cannot tell from the panel what they do. Each of these needs its own small glyph that reads at that size: copy, paste, a random roll and a clear/reset. The glyphs should sit alongside the existing arrows, menu, power and restart faces.

There is also a problem with the thinnest horizontal sliders. The grip line on their cap is so short that it looks like a stray symbol rather than a grip, and it should not be drawn on caps that small.

Today `drawSymbol` knows only `none`, the four arrows, `menu`, `power`, `led` and `restart`. Every small action button with no better symbol therefore falls back to `led`, so the recipes for the random button, the two copy buttons and the clear button all look like indicator toggles. Text captions will not fit a 13-pixel face. The fix is to widen the `Symbol` enum in the header, draw the new shapes in the same switch, and point those recipes at them. Drawing them in cairo, in the same ink colour as the existing faces, keeps them consistent with the rest of the set and lets them scale with `w` and `h`.

For copy, I stroke an outline sheet on half-pixel coordinates with a 1-pixel line so it stays crisp, then fill a second sheet offset by two pixels over it. Both are `w - 7` by `h - 7`, so on a 13×13 face they stay inside the frame. Paste is an outlined sheet in the lower half with the existing `arrow` helper pointing down into it. None of the recipes I am changing uses paste, but a paste button will probably want it. Random is a die's five: five dots of radius 1.1 at fractional positions, so they land in the same places at any size. I loop over an initializer list of `std::pair`, which needs `<utility>`. Clear is a plain 2-pixel bar across the middle, inset 3 pixels each side.

In `horizontalSlider` the grip line runs from y = 3 with height `h - 6`, so on the smallest caps it shrinks to a dot or dash that reads like a glyph. I draw it only when `h >= 15` and leave the cap itself unchanged. A test should render each new symbol at 13×13 and check that ink lands inside the face and not on the border pixels. It should also render a slider at heights 14 and 15 and confirm the grip line appears only in the latter.